The output-form helpers print straight to standard output. When a name's suffix is not a known form, the "output form not known" line always goes there. The notes about what a form does with a font are printed the moment they are found: a PSF that holds more glyphs than the console loads, or a copyright notice the form cannot carry.

Tools now pass their messages on a stream they choose, so these lines should go where the tool says. A tool that writes only some of the forms should be able to list just its own forms. The notes should go back to the tool, which decides when and where to say them.

Nothing should let the suffix list quietly fall out of step with the forms.

Today `form_known` checks `form_of(name)`. If the form is unknown, it opens an `Out` on `&stdout_stream` and prints the user's suffix as plain text, never as a format, followed by a fixed list of all seven forms. `say_form_notes` works out `coded_glyphs` up front and calls `say(0, ...)` for each of its two notes, so the notes also go to a place the caller does not pick. The other tools are moving to take a `Stream *messages` and pass it everywhere. These two helpers are the ones left writing on their own.

I will split the unknown-form message into its own function. It takes the target stream and an optional forms string, and a null string falls back to the full list. `form_known` keeps its behaviour but gains the stream and calls that function. For the notes, I could pass the stream into `say_form_notes`, but returning them as `Report` values fits the `report_of`/`say_report` shape that `refuse` already uses, and lets a tool hold or reorder them. The function fills a caller's array and returns the count. There are at most two notes, so the header needs a `FORM_NOTES` bound of 2. The PSF note keeps its `\1` and carries `coded_glyphs(font)` in `values[0]`, which is now only worked out when that note applies.

The suffix table is a run of NUL-ended strings that ends with a double NUL, so I can count its entries in a constexpr function and `static_assert` the count against `FORM_UNKNOWN`. That holds as long as the forms counted from `FORM_DRAWING` end just before `FORM_UNKNOWN`, which the table's comment implies; I should check it against the enum. I also make the table `constexpr`.

The callers have to change. `finish` and `write_picked` loop over the returned notes with `say_report`, and every `form_known` caller has to pass its stream. The header comments need updating, and forms.h now includes report.h.

Tests should pin down the following:
- The message lands on the given stream, not stdout.
- A custom forms string is printed verbatim.
- A suffix containing format-like characters comes out unchanged.
- A non-laid-out PSF with a notice gives two notes, the first with the glyph count.
- A BDF with a notice gives no notes.